Several pieces of the entity code repeat small helpers. Each one writes its own lambda or function to build a plain tag from a code and a text value. The OCS-to-world and world-to-OCS conversions live privately in the curves file, so the proxy explode code keeps its own copy of the world-to-plane transform. π is spelled out as a literal in more than one place. I want one shared way to make a plain tag, one shared pair of OCS conversions that the explode code can use, and π taken from the standard library. Behaviour must not change, and the copies must not drift apart.

In the curves file, `writeLw` builds its tags with a local lambda, `T`, that wraps a code and a string into a `Tag` with a null reference. The table-default builder has the same lambda, and the proxy file has a free function `T` with the same body. `ocsToWorld` and `worldToOcs` are defined in the curves file after `tagsOf` and are not declared in the curves header, so the proxy exploder defines its own `toOcs` with the identical `AcGeMatrix3d::worldToPlane(n) * p`. `kPi` is a hand-typed literal, and `AcDbEllipse::endParam` repeats that literal for its default of a full turn.

Nothing here is broken. The cost is duplication. Three identical tag builders and two identical OCS transforms can drift apart if one of them gets fixed and the others do not, which matters most for the OCS math. A divergent transform would place exploded polylines differently from how the curves code reads them back.

I'm adding one inline `tagOf(int, std::string)` in the internal header beside the other tag helpers. Each caller keeps its short local name by binding `T` to it: a `const auto` in `writeLw` and in `buildDefaultTags`, and a `constexpr auto` at namespace scope in the proxy file. That keeps every call site unchanged. I could drop the `T` names and call `tagOf` directly, but that would touch many call sites for no gain.

For the conversions, I declare both in the curves header with a note that they follow the arbitrary-axis rule. I move their definitions up next to the other public helpers, out of the region after `tagsOf`. The proxy file then drops `toOcs` and calls `worldToOcs`. `kPi` becomes `std::numbers::pi` and the ellipse default becomes `2 * std::numbers::pi`. Both files that need the constant include `<numbers>`, and the code now requires C++20, which I still need to confirm the build already sets. The proxy file is also getting constructor-forwarding `make` and a `thicknessFirst` helper; that work sits beside this and only shares the tag builder.

Values should be bit-identical, because `std::numbers::pi` is the correctly rounded double and so is the old literal. The moved functions keep the same bodies, so any mistake would show up at link or compile time, for example a duplicate definition, rather than as a change in behaviour. A test should round-trip a lightweight polyline with a non-z normal and check its elevation and vertex coordinates. It should also check that an ellipse with no code 42 reports an end parameter of 2π. Finally, it should check that a point, a line and a polyline exploded from a proxy get the same OCS data as before.